The tests find the source tree, the built program and the helper binaries through raw preprocessor macros (QUIBOLD_SORGENTI, QUIBOLD_EXE, QUIBOLD_FINESTRA_FINTA, QUIBOLD_GUASTI_PRECARICATI). These macros are used directly in many test files. The locations should come from one shared test-support place, so that a test names a path the same way everywhere. Build-defined macros should no longer be scattered through the test code.

In this fuzz test file, the two loops over stored inputs build their folders from the macro QUIBOLD_SORGENTI. One loop reads "fuzz"/"regressioni" and feeds each input to ProvaCaso. The other reads "fuzz"/"regressioni-verifica" and feeds each input to ProvaControllo together with BasiValide. Other test files do the same thing with QUIBOLD_EXE and with the fake-window and preload-library macros. So every test depends on the build defining each macro exactly as it expects, and a missing definition only shows up at whichever use site hits it first. I plan to gather these locations into a support header, luoghi_prova.h, with named values in namespace prova. This file then uses prova::kSorgenti and includes that header. The loop bodies and the paths below the root stay the same.

A constant brings a small type difference. The preload case used string-literal concatenation, "LD_PRELOAD=" QUIBOLD_GUASTI_PRECARICATI, so it now needs std::string("LD_PRELOAD=") + prova::kGuastiPrecaricati. Its guard also changes to #ifndef _WIN32. That relies on the header always providing the preload path off Windows, which needs checking. Every other use site across the tests needs the same switch. The tests themselves pin down the behaviour: both regression loops must still find and run their stored cases.